Reading a dynamic ICC sample file can run out of memory even when few of its lines are usable. Today every line that starts with the right count of device numbers is stored as a sample, including lines with no Lab at all and lines whose Lab is out of range. Only after the whole file is read are these dropped. A file of millions of such lines can therefore exhaust a constrained address space. The run should keep only the samples the fit can use. Memory should then track usable data, and the warnings should stay the same.

Today readColorSamples opens the file and reserves space up front, using numericLines to count every line that could start a number. It then pushes every line with exactly device.channels leading numbers into the vector, whether or not it has L*, a* and b*. createDynamicICC filters afterwards with remove_if. It silently drops samples with labCount below 3 and counts the out-of-range ones it drops. So six million lines of "1" or "0 101 0 0" all become ColorSample entries, about 192 MB held at once, before most of them are thrown away.

I want the filtering to happen as each line is read. The reader, both its simple-format path and CgatsReader, will hand samples to an intake object instead of a raw vector. A readUsableSamples entry point will keep only complete, plausible samples and count the complete but implausible ones as it goes. CGATS currently drops the header-line samples by resizing back to a saved start. That becomes a restart on the intake, which probably also has to reset the implausible count so header junk does not show up in the warning. I would rather not keep the pre-count and reserve, because reserving for every numeric line is exactly what would commit the memory. readColorSamples stays for callers that want everything.

The test runs the binary under a 128 MiB limit against two files of six million lines each. One holds a bare device value and the other an out-of-range L*. Both runs must exit 0. The second must warn about skipping 6000000 samples, and both must end with the "no valid samples" warning. The message text must stay exactly as today.